The row-expansion and conversion kernels now use non-temporal (streamed) stores for long rows. Anyone who writes rows this way and then reads them or hands them to another stage has no ordering guarantee. The stores must be made visible before the output is used. The SIMD-level header should also live with the platform code rather than imaging.

This file is a benchmark-style main that runs stages. One stage loops over rows calling platform::ExpandGrayRow from d.Frame(8) into d.window, and a later lambda converts that frame with cv::cvtColor. On x86, streamed stores are weakly ordered. Unless an sfence runs after the loop, a later consumer, or another thread taking the frame through the hand-over, could observe stale data. Fencing inside every ExpandGrayRow call would cost one fence per row. So I fence once per frame, after the loop, with the new FenceStreamedStores declared in platform/SimdLevel.h. The same pattern applies to the window code, the X11 packer and the benchmark.

The header is moving from imaging/ to platform/, so the include here changes. I also move session/FrameHandOver.h so the includes stay sorted. Other includers of the old path probably need the same update. Tests should check that the streamed kernels match the plain results from every start offset within a 64-byte line, that lengths below and above the plain head both work, and that guard bytes past the row stay untouched. All of this is checked after a fence.